The Edit menu's Undo and Redo only work inside a focused text field. Anywhere else they do nothing, so a project step such as deleting a page cannot be taken back from the menu or with Ctrl+Z. Undo and Redo should step back and forth through the project's changes when no text field has focus. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform. The items should name the step they would undo or redo and be greyed out when there is none. Typing in a field should still be undone by the field itself.

Today buildMenus adds Undo and Redo through the same `add` helper as Cut, Copy and Paste. Each item calls onFocusedText, which forwards to the focused QLineEdit or QTextEdit and otherwise does nothing. The store's steps have no way into the menu. So the cause is simple: nothing connects the menu to an undo history for the project. I want a History built on the ProjectStore. It is passed through EditorServices next to the store and exposed from EditorView as history(), so the main program and the test fixture both build one and hand it in.

I stop using `add` for these two items and give them their own actions, undo_ and redo_, bound to MainWindow::undo and MainWindow::redo. Those slots first check for a focused text field (QLineEdit, QTextEdit or QPlainTextEdit) and use the field's own undo or redo. Only when no field has focus do they call history().undo() or redo(). Routing everything to the project history would break undoing typed text. Routing everything to the field would leave the project out, as it is now. So focus decides.

For Redo I take the platform's QKeySequence::Redo bindings and append Ctrl+Shift+Z and Ctrl+Y if they are missing, so both work everywhere. The items' text and enabled state come from updateUndoItems. Outside a field it shows "&Undo %1" with the history's undoLabel (or redoLabel for Redo) and enables each item only when canUndo or canRedo. With a field focused it shows the plain text and enables both, since I can't cheaply ask the field what it holds. The update runs on a history subscription, on focus changes, and when the Edit menu is about to show. The Subscription is kept as a member so it ends with the window.

Tests: the existing menu test must now expect Undo and Redo to start disabled and the other items enabled. A new test deletes a page and checks that the Undo item reads "&Undo Delete page" and that Redo is disabled. Then Ctrl+Z must restore the exact starting state, and the undone step's toast must not come back. I still need to check where that toast behaviour is decided, probably in the history or the editor. Redo should then read "&Redo Delete page". Ctrl+Y must redo, and a further Ctrl+Shift+Z with nothing left to redo must change nothing. After that, Ctrl+Z followed by Ctrl+Shift+Z must redo again. Finally, in the new-project name field, Ctrl+Z must undo only the typed text and leave the store alone, with the item reading plain "&Undo".